MULU and MULS timing in the CPU core relies on a compiler popcount builtin to count bits in the 16-bit source. On some targets that builtin may become a library call in this hot path, or may not exist. I want a self-contained count that gives exactly the same cycle charges.

In `mul`, `n` feeds the data-dependent cycle count. For MULU it is `__builtin_popcount(s)`. For MULS it is the popcount of the low 16 bits of `y ^ (y >> 1)`, with `y = (s << 1) & 0x1FFFF`, which counts the 0/1 transitions in the source. That builtin is GCC/Clang-specific. Without a hardware popcount enabled, it probably lowers to a call, and that sits badly with the push elsewhere to force-inline the flag and memory helpers. So I'll add a small local SWAR count for 16-bit values. A byte table would cost memory lookups, and `std::popcount` needs C++20. The final mask of 0x1F is enough, since at most 16 bits are set.

One edge case: the helper only counts bits 0 to 15, while the builtin counted all 32. The MULS operand is already masked to 16 bits. For MULU I still need to check that `s` comes in as a word value, or the count could differ. A test should compare the helper against a naive loop for all 65536 inputs. It should also pin the MULU and MULS cycle counts for sources 0, 0xFFFF, 0x5555 and 0xAAAA.